The randomised page-model bench, which scrolls the viewer's page, selects rows and checks the copies, gives misleading results once the table is wider than the view. A horizontal scroll bar then covers the bottom of the view, and a cell may sit partly off screen. Rows under the bar count as visible, and presses may land on the bar or outside any cell. The failure messages for End, Home, a selection or a wrong copied line give too little to tell what went wrong. The bench should press and count only where rows really show. Its failures should say where the view and focus were, and which rows the selection took.

Today the bench's Visible() counts a data row as in view when its vertical middle lies between 0 and innerHeight. The centre helper in the selection step aims each press at the middle of a cell's bounding box. Both assume the whole window is page content. When the table is wider than the window, the page scrolls sideways, and a horizontal scroll bar takes the view's bottom pixels. innerHeight still includes that bar, so a row half under it counts as shown. A press aimed at such a row, or at a cell scrolled off to the side, hits the scroll bar or empty space and selects nothing. The bench then blames the viewer for an error the bench itself made.

For the visible rows I will compare each row's middle against visualViewport.height rather than innerHeight, because that height leaves out the scroll bars. For the presses I will clip the cell's rectangle to the visual viewport and press in the middle of the part that remains. If less than 4 pixels remain in either direction, I try the next cell in the row and wrap around. If no cell of the row is usable, the helper returns an empty point, and the existing check skips the selection the same way it does today. I could scroll the table back to the left before pressing, but that would hide scroll positions a user really reaches. Clipping keeps the view as it is.

The diagnostics matter just as much, because these failures need to be reproducible. Today EndShown and HomeShown fold a timeout and a Check() failure into one message, "did not reach the end/start". I will separate the two cases. A timeout will report a new Where(). It gives scrollY, window.__ruvaro.pageY(), the document's scrollHeight, the DOM's active element, document.hasFocus(), and the class of the Qt widget that has the keys. A Check() failure will return on its own, without being overwritten.

In the selection step I will first record scrollY and pageY into a new member, placeBefore_, before any press. After the selection appears, I will walk from the anchor node and the focus node up to their TR rows. If those rows are not exactly a and b, in either order, the step fails and names the rows it got and where the view was before and after. A view that moved under the presses then shows up as its own failure, not as a puzzling wrong copy later. A wrong copied line will also report the row range, the model's cells for that row, and the full copied and selected text.

The "off" label in the existing no-selection message becomes "page y" so that it matches the new messages. The copy comparison itself stays as it is.

Alongside this, the model test gets a million-row case on seed 1 with the engine's own squeeze height. That table is wider than the window, and seed 1 selects up to a row half under the scroll bar. The bench driver gets an optional first-seed argument so that one seed can be run on its own. A fault test also pins down that a squeezed page's end, above a horizontal scroll bar, stays put after a step and End, so that a selection there takes the rows pressed.